The generate page builds its calendar request by hand from the window's state: place, rules, dates, learning, and in clock time the zone and candle/Havdalah rules. The month page now needs the same months for printing and for saving as PDF. Both pages should get identical content from one place. The generate page should also write a PDF when the path ends in .pdf.

Right now GenerateBitBtn1Click fills an HtmlCalendarRequest field by field. It sets the start year and month, the month count text, the place name and location (throwing ConversionError with place.fault when there is no location), and the rules, myDates and learning. In clock time it also sets the zone from timesBasisOf, SunClock::Clock and holyTimeRulesOf. Printing from the month page needs exactly this MonthRun, and copying the block there would let the two pages drift apart. So I'm declaring monthRunOf in this header next to holyTimeRulesOf, which it uses. It takes month, year and the count text and returns the run.

The calendar-file-only flag holyTimeEvents stays on the generate page and is set from whether zone is non-null. A test should check two things. A place without a location still throws. Sun time, with no zone, leaves the sun clock and holy times at their defaults. The generate page then slices the run into its request.